When recording the status to a file fails, for example because the disk is full or the folder does not exist, the recorder words the reason in its own sentences. Elsewhere the program describes the same file-system errors differently. The recorder should use the program's usual description of such errors, so users see one wording for one cause.

Right now the recorder turns a failure into its own prose. A full disk gives "Запись в файл остановлена: /media/stick/trend.csv", then "На диске нет свободного места.", then "Ни одна строка не записана.". A path into a folder that does not exist gives a message ending in "Папка не найдена.". These are hand-written, capitalised sentences with a full stop. The same causes are probably described elsewhere with short lowercase phrases, so the two wordings can drift apart. I would rather have the recorder take its reason from the program's common description of file-system errors, probably the one other file code already uses, than add more cases to the recorder's own table.

The reason then reads "нет места на диске" or "нет такого файла или папки", in lowercase and with no full stop. The opening line naming the file and the closing line about how many rows were kept stay as they are, each on its own line. The tests should pin the whole full-disk message exactly, and check that the missing-folder message ends with the common phrase. Any other place that matches the old sentences still needs a look.